The 64-bit Crypto Pro CSP folder that the host detection reports should come out in the system's own path form. Today it is glued together from pieces, and that piecing makes its form hard to read or trust. Consumers of that folder, like file copying, should also accept whatever form they receive.

Right now HostFacts::detect keeps a local QDir::separator() and uses it three times. It trims a single trailing separator from the Windows Installer location, and it builds cspFolder64 by joining the ProgramW6432 value, a separator, "Crypto Pro", another separator and "CSP". The outcome is a native path, but that is only a side effect of how the parts are joined. I'd rather say outright that the folder leaves detect in the system's form. To do that I write the fixed tail once as "/Crypto Pro/CSP" and pass it through QDir::toNativeSeparators. The trailing-separator check can call QDir::separator() directly, so the local goes away. The ProgramW6432 value itself still arrives untouched from the environment.

In InstallationEngine::copyModuleFiles I stop mixing native separators into paths that Qt consumes. The payload path gets joined with '/', and the target folder is passed through fromNativeSeparators before the file name is appended. That way a native cspFolder64 works as input. The helper functions in the header can become private. A test should check that cspFolder64 equals ProgramW6432 followed by the native "\Crypto Pro\CSP".